Opening a design file is too lenient in places, and some of its errors read badly. A number too large for a double, a NUL byte followed by more text, or a second JSON value after the design should each be refused with a clear Polish message, not quietly accepted. A screw material that is not in the material table should be refused, naming the choices. A huge material name should be reported by its length rather than echoed back. When the system refuses a file, its reason should appear in the user's language and in UTF-8, even when only LC_MESSAGES is set.

The reader already refuses many bad files, and the parameterised BadFile suite pins each refusal to its exact Polish message: unknown fields, keys given twice, and so on. There are still holes. A literal like 1e309 or -1e400 is probably turned into infinity by the JSON library and passed on. A NUL byte probably ends parsing as if the file stopped there, so a file with more after the NUL would open as the first design. A second value straight after the design's closing brace also needs an explicit test. And the screw material is stored as free text, so any string is accepted.

For the out-of-range numbers I want one message wherever the number appears: "liczba w pliku wykracza poza zakres liczb zmiennoprzecinkowych". That covers an unknown extra key, the version field, and a negative value inside fields. It has to fire before the version or field checks, because otherwise the version case would report a wrong version instead. The NUL case should name the byte where the NUL sits, and trailing content should give the usual "to nie jest poprawny plik JSON" message with the offset just past the default file. Both the NUL and the trailing-value cases build on kDefaultFile, so the offset depends on its length. The NUL string needs an explicit length of 10 so the NUL and the text after it survive.

For the material I want the table to be the only source of truth. An unknown name gets "nieznany materiał śruby „St3”" followed by the list of choices: S235, E295, E335, C45. A name of 900000 bytes should not be quoted back into a dialog, so past some limit the message gives its length in bytes instead. Because files must now name a real material, the round-trip test can no longer fill ScrewMaterial with the same arbitrary text as the other parameters. It uses "C45" for that one and keeps the other parameters as they were.

This has a knock-on effect in the window. DesignDoesNotFit checks only field lengths against their line edits. The analysis parameters also land in boxes with a maxLength, so they should be checked too, with the same wording sharing one helper. The material can be skipped there because the reader has already tied it to the table.

For the system's reason, the message after the path prefix comes from strerror or similar. Under LC_ALL=pl_PL.UTF-8 glibc gives "Nie ma takiego pliku ani katalogu". The harder case is LC_MESSAGES=pl_PL.UTF-8 with LC_CTYPE=C. There glibc would pick the language but transcode to ASCII, so the reader probably has to look the message up in a locale built from LC_MESSAGES with UTF-8 forced as the character set. The test needs to change environment variables and put them back afterwards, even when a variable is set twice. So I keep a small RAII holder that records each earlier value and restores them in reverse order. The test skips itself if newlocale cannot build pl_PL.UTF-8, pointing to the setup script.

The tests should pin down each new message verbatim, including the byte offsets and the list of materials. They should check both the LC_ALL path and the LC_MESSAGES-with-C-ctype path against the same Polish text, and the round-trip test must keep passing with a valid material.